A run whose signal and working arrays cannot fit in memory is discovered only late: the source stage reads the whole WAV file or generates the pink-noise bursts first, and the run dies partway through, after spending time or exhausting the machine. Such a run should end with the usual out-of-memory error before anything is read or generated. The answer must be the same one another part of the program gets when it asks whether given run settings fit. Invalid settings must keep failing with the same errors as today.

Right now `buildSource` dispatches on `source1`. Pink bursts are generated aside through `pinkBursts`. A user file goes to `userFile`, and a stored excerpt goes to `storedExcerpt`. Each file path runs `checkSavingSparesSource` and then reads the wave and resamples it inside `rt::computeAside`. Nothing estimates what the run will hold in memory first, so an oversized run only fails once the allocations are already under way.

The memory a run needs depends on more than the source. It depends on the whole-number rate, the signal length after resampling, and the file's frame and channel counts. The high-verbosity, spectrum-mesh, play and save options matter too. `buildSource` is not given verbosity, plotspect or play today. Its parameter list would grow to ten loose `NumArray` references, so I'm bundling them into a settings struct of references. It carries the source fields, the path and saving flag, and the three options that only matter for planning. From that I build a `RunShape` and hand it to `requireRunMemory` from run_memory.h, which raises the error.

I could run the real read and then check, but that defeats the purpose. For files I probe only the header with `audio::probeWave`. That gives frames, rate and channels. The length after resampling then follows from `dsp::resampledLength` applied to the rows kept. Those are `lastRow - firstRow + 1` when an excerpt trims, and all rows when `firstRow` is 0. For pink noise the length comes straight from the arithmetic on rate and `lenburst`: four times the sum of the larger of the rounded burst and round(3·rate/10) and of round(rate/3).

The main constraint is that planning must not take over existing error reporting. So the shape is optional, and any setting the later steps would reject yields no plan at all. That covers a non-numeric, non-scalar, complex or fractional `Fs`, or one outside 1 to `dsp::largestResamplingFactor`. It also covers a burst length outside 0 to 10·rate−1, which pink itself refuses, and a file with fewer frames than the excerpt asks for, which the read refuses. The header probe's own refusals, such as not a WAV or not a regular file, do surface at planning time. That is acceptable, since the read would raise them anyway. I keep `checkSavingSparesSource` ahead of planning so its error still wins. For pink I move to frame line 80 before planning so an out-of-memory error is attributed where generation happens. The option parsing deliberately checks nothing: verbosity counts as high only when it is text equal to "High", and a flag is on only when it is a non-empty number equal to 1.

The same planning must be reachable from outside a frame, for a caller that holds the 17 run settings as a vector. I'm adding an entry point that maps vector positions to the struct and runs the same shape functions without the frame or the saving check. The index mapping (11, 4, 7, 15, 12, 2, 6, 13, 14, 3) needs checking against the settings order used elsewhere. Every caller of `buildSource` also has to build the struct now, and those call sites still need a look.

Tests should check several things. An oversized file or pink run must end with the out-of-memory error and never reach the read. A bad `Fs`, an over-long burst and a short excerpt file must each still produce their original errors. The saving-spares-source refusal must still come first. Finally, the vector-based planner must give the same shape that `buildSource` checks for each source kind, including trimmed excerpts.